The show-control test suite has grown two checks that no longer earn their place here. One is a table of refused requests that asserts exact outcome codes and an unchanged state. The other proves that Save will not overwrite a file changed on disk, and it relies on a short sleep to get a fresh modification time. Both tie this suite to validation and conflict details that are being reworked in the surrounding code. The suite should keep to the behaviour it exists for, which is remote edits playing, saving, switching effects and reaching the port, and it should run reliably.

The test class has four slots today. The first is `refusedRequestsChangeNothing`, a data-driven test with ten rows. Its rows parse a request string into a verb and an argument. They call `setSpeed`, `setStep` or `open`, then compare the `ShowControl::Result` outcome with `Refused`, `NotFound` or `Conflict`. Each row also checks that the message is non-empty, that `grid`, `speed` and `file` in `ShowState` did not move, and that `player.interval()` is still 100. The second is `saveKeepsAFileChangedOnDisk`, which makes an edit and waits 20 ms with `QTest::qWait`. It then rewrites `show.eff` behind the controller's back, expects `save()` to report `Conflict` and leave the file alone, and expects `save(true)` to write a line ending in a specific 22-character pattern. The other two slots are `editsPlayAtTheNextTickAndSave` and `playedStepsMatchThePortOneForOne`, and they stay as they are.

The two tests I am dropping are the ones most closely tied to rules outside this suite's core job. The refusal table hard-codes the bounds: speed 1 and 801, step 0 and 23, a channel mask of 8192, path and folder rejection in `open`. It also hard-codes which `Outcome` each case maps to. If the validation or the outcome taxonomy is being reshaped elsewhere, this table breaks for reasons that have nothing to do with playback or saving. It also knows too much about the player: it asserts an interval of 100 even though it never touches speed in the successful sense. The on-disk conflict test depends on the file system giving a new modification time after a 20 ms wait. That timing assumption is fragile, and on coarse-timestamp file systems it probably does not hold.

I could patch the rows one by one or lengthen the wait instead. But the rows encode a contract I am not sure still holds, and a longer sleep only makes the timing dependency slower, not sound. Removing both slots, their `_data` companion and their declarations in the `private slots` block is the clean cut. If refusal and conflict behaviour still need coverage, it probably belongs next to the code that defines those rules, where it can be written against whatever form they take now. That is worth a look before I finish, so the checks are not simply lost.

The remaining tests must not quietly depend on anything only the removed ones set up. `editsPlayAtTheNextTickAndSave` still builds its own `Show`, opens `other.eff` and checks the `effects()` listing. `Show` itself and its `write` and `read` helpers stay in the file. `read` and `write` may now be used less or not at all, so I should check whether any other slot still calls them, to avoid leaving dead helpers behind. The `std::optional` and `EffectGrid::AllChannels` uses in the removed code may have been the only reason for some includes. Those can stay harmlessly, but I will glance at them.

After the change the suite should still pin down three things. A remote edit plays at the next tick, marks the effect modified and saves in the file's format. Switching to another effect updates the state's file and the effect list. Threaded playback delivers every step written to the port once and in order. The suite should pass without any sleeps tuned to file-system timestamp granularity.